When the water balance books "water_to_ground" and the soil is not part of the balance, bare cells in interception-first-off runs get the master's raw weather input. They should get the water that actually reaches the ground, after the master's canopy. Otherwise the balance for those cells is wrong.

In unitWater, the bare-cell branch behaves as follows. Without the snow model it returns the silting-up difference or zero. Otherwise, when context.interceptionFirst is 0, it returns the ownWeather difference, meaning the master's weather before interception. In every other case it falls through to ownWater. That weather-based branch only fits when the balance stops at the pack. When the registered terms include "water_to_ground", the balance is booking what hits the ground, and for a bare cell that is the master's water after the master's canopy. That value is the ownWater difference.

addCellTerm is where I can tell which terms are registered, so I'll set a noSoil member there when a term's label equals "water_to_ground". The header also needs the declaration. The flag is set only when getFlowControl() is nonzero, because addCellTerm returns early otherwise. I'll gate the interceptionFirst == 0 branch on !noSoil and leave the snow and silting-up branch untouched. A test should register water_to_ground on a bare cell with the snow model on and interceptionFirst 0, and check that it is credited ownWater rather than ownWeather.